Each library module today exposes only a function that returns its handler rows. There is no place for a module to register what it must release when a script context ends, or in what order. Every module should describe itself through one uniform record, so that the library list can also drive per-context cleanup in a defined sequence.

Right now the string module declares StringHandlers(count), which returns its HandlerRow array. The library list in the modules file is a flat array of these HandlerList function pointers. That is enough to fill the dispatcher's table, but a module has no way to add a release step. Teardown of loaded DLLs, extenders, objects, open files, binary buffers and the environment block is probably wired in by hand somewhere else. I want each module to publish a single const Module object. Its rows and any release step then travel together, and the kModules order becomes the release order. Adding a second exported function per module would have scattered the same information again.

For strings this means the header declares extern kStringModule in place of StringHandlers. The implementation file defines that record. Its handlers are renamed to an Fn prefix (FnStrCat, FnStrLen and so on), probably so they don't clash with other names now that the rows are built into the record. The string module has no release step. The other headers change the same way, and LibraryModules now returns const Module* const*. A test should confirm that every string function still dispatches with the same arguments, that StrCat, Average, Max and Min still consume their own parenthesised lists, and that the release steps run in the documented order.